Under an address-space limit, the memory reading now always holds back 128 MB for the stacks of a run's extra threads (writers, read-ahead). That reserve is only meant for a run, but every caller of the reading loses it, including the checks done when loading. The reserve should count only for a run's check. The reading should report the room that is really left, and the error message should show the full need.

Right now SpeicherVerfuegbarAus takes VmSize plus a fixed 128 MB off the RLIMIT_AS limit. Every consumer of SpeicherVerfuegbar therefore sees a figure reduced by stack room it may never use. The stacks belong to the threads a run starts besides its workers, up to 16 of 8 MB at a time. So the reserve is a property of a run's need, not of what the system has left. I want to move it out of the reading and into SpeicherPruefen. There I add 128 MB to bedarf only when AdressraumGrenze() is not RLIM_INFINITY. I then compare that sum with the fresh reading, subtract the sum from the kept reading when it passes, and pass the sum to SpeicherFehlerText so the message gives the real figure. The checks a load makes through SpeicherReichtFuer keep no reserve at all.

The header comment has to follow. The RLIMIT_AS bullet loses the stack clause, and the SpeicherPruefen comment gains it. In the existing meminfo test the expected value drops the 128 MB term. A new test fixes the available memory at 1 GB and the need at 1 GB less 64 MB. Without a limit the check passes. In a forked child with RLIMIT_AS set, the check fails with "about 1.1 GB needed, 1.0 GB available", while SpeicherReichtFuer still passes for the same need.